A few call sites in the test sources are wrapped by hand and do not match the project's formatter. Examples are the LetterOn comparison in the year-summary test, the ReadSummaryCommandLine call in the summary-arguments test, and the python3 start call in the holidays test. The tests should be reformatted to match so the formatter check stays clean. Test behaviour must not change.

The present code breaks some long calls by hand. In the YearSummary test, the arguments to LetterOn continue on a line aligned under the opening parenthesis. In SummaryArguments, the initializer list passed to ReadSummaryCommandLine begins on a new line after the opening parenthesis. The python.start call in the holidays test has the same problem. These breaks are probably not what the formatter would produce, so the formatter check flags them and future edits risk noisy diffs.

My plan is to re-wrap each call the way the formatter prefers. For EXPECT_EQ, the line breaks after shift.letter, and the whole LetterOn call fits on the next line. For the summary test, the line breaks after the assignment's equals sign, and the string list stays aligned inside the braces. For python.start, the argument list moves to a new line. I am changing whitespace only. Every argument, string literal and assertion stays the same, so no new test is needed. The existing tests should pass unchanged, and the formatter should report no differences.